When a dialog's saved chart state is missing, damaged or truncated, the loader reports only a message. Callers cannot tell this failure apart from a bad command line or a file that could not be written, so the program cannot give each its own exit status. Loading should report failure together with its kind, so that a chart that cannot be loaded always ends with the "no chart" exit status. The existing messages should stay word for word. A damaged stream should still leave the model untouched, and a chart that loads should still report plain success.

Today LoadChartStateFromStream and LoadChartStateFromDialogInit return bool and fill a std::string& strError. Every early exit sets the string and returns false. The stream loader checks the "TPF0" signature, the class and object names, each property's name, type and value, and the child-list end marker. The dialog-init walker checks the record ids, the truncated records, the record for the chart that holds no stream, and the control that has no saved state at all. Around this, the project is moving from message strings to a status object that carries an EExitStatus. Export now fails with NotWritten, option parsing with Usage, and CChartControl::Create is changing to return a status. A failure in this file has to take the same shape, or Create would have to guess a kind from a bare string.

Every failure here means the same thing to the caller: there is no chart to show. So each one maps to EExitStatus::NoChart. I will add a small Damaged helper in the anonymous namespace that builds SStatus::Failed(EExitStatus::NoChart, message). Each site then stays a single return, and the kind is written in one place. I could write SStatus::Failed inline at all nine sites, but that repeats the kind nine times and invites drift. Another option is to keep bool and strError and have Create attach NoChart. That would leave the strError parameter in place on both loaders, which the move to status objects is meant to drop. Returning the status from the loaders puts the kind right next to the message.

The message texts must not change, including the quoted property name and the control id built with std::to_string. Only the way they travel changes. Success becomes a default-constructed status (return {}), which I take to mean Ok. The export code returns {} on success the same way, so that matches. The dialog walker ends by returning whatever the stream loader returns, so its status passes straight through.

The behaviour around failures stays the same. Properties are still collected first and applied through ApplyProperty only after the children end marker is read, so a failed status still leaves the model as it was. The walker still reads the whole list to its zero id before it loads anything. It still skips records after the first match, still rejects a matching record whose message is not DLGINIT_LOAD_STREAM or whose length is under 4, and still reports a missing control only after the list ends.

Callers change with the new signatures. CChartControl::Create loads into the document's model. It now sets pControl to a new control only when the status is Ok, otherwise to null, and returns the status. Its header comment has to say that as well. ResetToSavedState no longer needs a throwaway string and can simply drop the result, since the state already loaded once when the control was created. If SStatus is marked nodiscard, that call will need an explicit discard, so it still needs a look. Whatever calls Create, probably the dialog or command-line code, has to switch to the status-returning form and use its exit code.

Tests should check that a buffer without "TPF0", a truncated property, a stray child object, a truncated record and a missing control id each give a status that is not Ok, has the NoChart kind and keeps the same message text. They should also check that the model passed in is unchanged after such a failure. A well-formed stream should give Ok and apply its properties. Create should hand back a null control together with the failed status.